The root controller tests advance their fake clock through a settle helper that belongs to this fixture alone. Other shell tests need the same "advance time and let pending work run" step, and each suite risks growing its own copy that drifts in behaviour. The root controller tests should use the shared settle helper from the test support library, passing the fixture's clock explicitly. The video loop, enter button fade, tab and unread badge checks must keep passing exactly as they do now. This keeps one definition of settling across suites and makes each test's time source visible.

Today every test in this file calls `settle()` or `settle(seconds)` with no clock argument. The helper is probably a method on the fixture, either on RootControllerTest or inherited from the shell fixture, that advances a fake clock and drains pending work. The fixture already has a `clock` member, which the tests can dereference. The assertions depend heavily on exact timing: the enter button reaches alpha 0.8 after `kVideoSeconds - 1`, the play count steps by one each full `kVideoSeconds`, and the tab bar appears after settling 3 seconds. Whatever replaces the call has to advance time by the same amounts with the same default when no duration is given.

The need is shared behaviour, not a bug in these tests. A settle routine living in one fixture cannot be reused by suites built on other fixtures. Moving the call sites to `tvltest::settle` from the test support library, which takes the clock by reference, makes the time source explicit at each call and lets any test that owns a clock use it. I'm choosing the free function with an explicit clock over keeping a fixture method that forwards to it. A forwarder would shorten the calls but would hide which clock is being driven, and removing that hidden state is the point of the move.

The change in this file is mechanical. I add the include for the support settle header next to the other test support includes, and I rewrite every call as `tvltest::settle(*clock)` or `tvltest::settle(*clock, n)`. The durations stay as they are: `kVideoSeconds - 1`, `1.1`, `kVideoSeconds` inside the pass loop, and `3`. The no-argument form has to keep the old default, whatever that is. I still need to check the shared helper's default, and whether it drains the main queue and runs animations the way the fixture version did. If it doesn't, the badge tests break first, because they settle right after `setTotalUnreadCount` and expect the badge to update.

There are some edge cases. The fractional `1.1` must still be accepted, so the duration parameter has to be a floating type. The test where the movie cannot play settles once and expects the button at 0.8 with a play time of 0, so the shared helper must also let immediate completions run. `clock` must be non-null by the time any test body runs; since `launch` is called before the first settle, this is probably already true. I should confirm that `clock` is a pointer-like member, because the calls dereference it.

Outside this file, the old fixture `settle` should probably be removed or reduced to a forwarder once no caller is left, so the two versions can't drift apart. Other shell test files that use it need the same edit. The support header and its build target also have to be linked into this test binary.

No new test is needed. The existing tests are the check: video looping at passes 2 and 3, the enter button fade to 0.8, the tabs showing after entering, the five tab containers with their appearance state, and the badge values "3", "120" and cleared. They should all pass unchanged. If any timing assertion moves, the shared helper's semantics differ from the old one, and that has to be fixed in the helper rather than by changing the durations here.